There is no way today to have the desktop session start the logger and restart it after an unexpected end. A setting that persists in the configuration file is wanted, off unless explicitly set. Existing configuration files and their backup copies should also be readable only by their owner.

LoadConfiguration resets its state and compares the stored header with values_.ConfigHeader, writing a default file when they differ. It then reads each key with number() or text(), and resets SWAPDATE to 0 when it is above 1. I am adding KEEPRUNNING, which backs the Setup menu's "Keep logger running" entry. An absent key must read as 0, and so must any value other than 1. I map it strictly with == 1 rather than copying the SWAPDATE pattern, because that pattern would keep negative values. New default files don't write the key, so old files behave exactly as before.

The store now writes config files owner-only. Files already on disk keep their old permissions, though. So before the header check, on every load, I call store_.NarrowConfigFiles on the config file name, which covers the .bak copy too. Tests should pin down three things: a missing key, a value of 2, and a value of 1, which should give 0, 0 and 1.